Several source files break the project's formatting rules. Some lines run past the column limit, includes are out of order, and a short switch case is split over two lines. Bring the whole tree into line with the formatter's output so that format checks pass and later diffs show only real changes.

In this file the `poles` expression in TrackLongitude2 is one line that runs past the column limit. The SolveRouteGeometry signature breaks after `latitude2` even though `longitude2` still fits on the first line. Neither is a behaviour problem. The code just doesn't match what the formatter produces. Running the formatter breaks the `poles` assignment after the `=` and moves `longitude2` up onto the first line of the signature. The logic stays exactly as it is: the same pole test on phi1 and phi2, and the same choice between lon1 and lon2.

The declaration in the header has to match the new wrapping. The other files get the same pass: includes sorted, long conditions and calls wrapped, and the short `case Track::composite` put back on one line. I'm reformatting whole files rather than fixing a line here and there so the result is exactly what the formatter emits. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.